Every live waveform store checks its samples against one stop condition that all of them share, held in a process-wide acquisition object. A test or second session that sets that condition changes what every other store does. Each store should check only the condition it was handed, so stores stay independent and tests do not leak state.

Today the trigger-stop test writes `acquisition().stop` directly. It then appends samples and has to reset `type` and `armedAtMs` afterwards so later tests are not affected. That shows the problem: the store reads a global condition, and any other store appending at the same time would fire too. The session controller is moving away from the app-wide context. It now owns its `m_acquisition` and hands `&m_acquisition.stop` to the store it creates through `setStopCondition`, so the store only keeps a pointer. A null pointer means no check. The pointer is set before the store is shared and has to outlive the store.

The test should build a local `StopCondition`, give it to one store only, and feed the same samples to a second store that has no condition. It should pin down that the first emits `trigStop` exactly once and the second never does. With no global left to touch, the cleanup lines go away. The append path probably still needs a look, to make sure it reads `m_stop` and skips the check when the pointer is null.